The simulated Windows machine accepts names that real Windows keeps for devices, such as CON, NUL, COM1 or LPT3, in any case and with any extension. Placing a file under such a name should be refused, the way Windows refuses it, so the machine does not hold paths Windows could never create.

The path code in this file can upcase text the way NTFS compares names, but nothing in it can tell whether a name is a device name. The winsim tool's file placement now checks each path component and needs a single test it can call. Windows decides this on the part of the name before the first dot, with trailing spaces ignored, and in any case. So I take the text before the first dot, strip trailing spaces, and upcase it with the existing UpcaseText. I do not write a second case-folding routine. The result is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$.

COM and LPT count only when the base is exactly four characters. The fourth must be a digit from 1 to 9 or a superscript 1, 2 or 3, so COM0, COM10 and plain COM are not reserved. The declaration goes in the header so the tool can use it.

Tests should pin these cases: "nul.txt" and "Con " are rejected, "CON.foo.bar" is rejected, "COM¹" is rejected, and "COM0", "LPT10" and "console" are accepted.